Comparisons in flat code that the number short cut does not cover go through one combined fallback. It mixes two unrelated cases: string ordering by any comparison operator, and `=`/`<>` on chars, words or logic values. Every call site pays for the checks of both, even where only one can matter. The path-operand comparison is hit hardest: a record sort's comparator such as `a/3 < b/3` runs it at every comparison. I want each site to test only the cases it needs, with results exactly as the comparison natives give them, so that path-heavy sorts get cheaper.

Today `comparison_short_cut` handles two things in one body. First it range-checks the operation against `C_EQUAL`..`C_GREATER_EQUAL`. If both operands are string!, it answers through `actions::compare`. Otherwise it narrows to `C_EQUAL`/`C_NOT_EQUAL` and handles a char left operand (equal to a char or integer with the same `w2`), a word-family left operand, or two logic! values. `op_APPLY_OP`, `operator_slow` and `operate_on_path` all call it after `numeric_short_cut` fails.

These are really two separate short cuts that only share a caller. The string case covers seven operators and needs nothing but two type tests. The equality case covers two operators and needs the `WORDS` mask and a chain of type branches. In `operate_on_path` the right operand comes from a quick path read, and the case I care about is the record sort's `a/3 < b/3`, which compares text. So I am splitting the function into `equality_short_cut` and `text_short_cut`. `text_short_cut` rejects anything outside the operator range, or where either side is not `T_STRING`, and otherwise writes `values::logic(actions::compare(...))` into left. `equality_short_cut` checks the operation directly against `COMPARE_BASE + C_EQUAL` and `COMPARE_BASE + C_NOT_EQUAL`. It reads the operand types only after that check, and keeps the char, word and logic rules exactly as they are now.

`op_APPLY_OP` and `operator_slow` have to keep their current behaviour, so they try equality and then text. The order does not matter for results, because the two cases never overlap: text needs two strings, and equality needs a char, a word or a logic value on the left. `operate_on_path` takes only `text_short_cut`. That means a path comparison of chars or words now falls through to the native call, which gives the same answer. It also bumps `ip->target` as a miss, though, so such sites will probably give up on the quick path after `OP_PATH_MISSES`. I think that is acceptable because equality on path-read chars or words is probably uncommon, but it is worth keeping in mind.

Alongside this, in the path reader I am folding the `takes` helper into its three callers as the plain condition it was. I am also making `read_quickly` always inline, with a noinline `read_walking` wrapper that `read_path_quickly` calls after `read_one_step` fails. This keeps the common one-step path tight without inlining the whole walk there.

Tests should pin down the following. All seven operators on two strings give the native's answer, both directly and through path operands such as `a/3 < b/3` inside a sort comparator. `=` and `<>` on a char against a char, against an integer of its code, and against something else still behave as before. The same holds for word-family values (issue! excluded) and for two logic! values. Ordering operators on chars or words still go to the native. Char and word equality reached through path operands still gives correct results after repeated misses.